When a request fails because the server cannot be reached, the log does not read cause before effect. The failing request's own "[API] GET … → null" line should come first, then the "[API] server unreachable" notice, so someone reading the log sees which request tripped the state change.

In ApiClient::send, after a failure is built, the code calls noteOutcome(failure) first. Only after the early return for a success does it call reportFailure with the method, url and failure. noteOutcome probably tracks reachability and emits the "server unreachable" notice when a connection error flips the state, so today that notice lands before the request line that caused it. I will move the reportFailure call ahead of noteOutcome and keep its guards: a failure exists and we are not closing. noteOutcome then still runs for both success and failure, and the throw stays last. I will leave it to noteOutcome to decide when to log the transition rather than logging it inside reportFailure. It is the place that knows the previous state, and doing it there avoids repeating the notice on every failed call.

The connection-error test in this file should pin the exact ordered list of "[API]" lines: the GET line with the closed URL and "→ null", followed by "[API] server unreachable". It should also still check that the error kind is ConnectionError, that there is no status, and that m_unauthorized stays 0. Other tests that compare "[API]" log lines after a failure probably need a look too, because the order they see changes.